When an input is refused, its reason stays in the frame's status line until the user types an editing key into that same form. If the user turns to another window, or simply leaves the program standing, the stale reason stays and sits beside later work, such as a calculated result or a saved file. The reason should go away on the next editing key typed in any window of the application. It should also go by itself after a short while, long enough to be read.

Today RefusalNotice installs an application-wide event filter when a reason is first shown. It removes the filter in clear(). The filter only clears on a key press that edits: a printable character, Backspace or Delete. It also requires the watched object to be a widget inside `form`. A key typed into another window therefore never ends the reason. If no key comes at all, the status text set by show() stays until some later status replaces it.

I drop the ancestor check. Any editing key press on a widget now ends the reason. Testing `watched->isWidgetType()` replaces the qobject_cast and the `form` guard, so the filter still ignores non-widget receivers. For the timeout I give the class a member single-shot QTimer, parented to the notice, with a 15000 ms interval and its timeout connected to clear(). show() restarts it on every reason, so a second refusal gets its own full time. clear() stops it and already returns early when nothing is current, so a late timeout does no harm. clear() only restores `statusBefore` if the status still equals `shownStatus`. A newer status written in between therefore stays, whether the key or the timer ends the reason. The header comment and include need updating to match.

Tests should cover each way the reason ends: a key in the form, a key in another window, time passing, a newer status that must survive, and a second refusal after which the status from before both comes back.